Database errors currently carry a legacy SQL error code next to the full set of Firebird status codes. That second, coarser code duplicates information and invites callers to branch on it. Errors should expose only the status codes, so error handling has one source of truth.

Today toDbError decodes the Firebird message, replaces newlines with spaces, and prefixes the context. Before prefixing the context, it computes an int via isc_sqlcode on the status vector, and it passes that int to DbError together with statusCodes(...). DbError stores that value as m_sqlCode and exposes it through SqlCode(), documented as something like -902 for a failed attachment. The GDS codes in DbErrorCodes are more precise, and HasGdsCode already lets callers test for a specific condition. Keeping both means some call sites may test the coarse SQL code while others test GDS codes. I want to drop the SQL code from DbError entirely and not just stop filling it. Leaving the parameter with its default of 0 would quietly keep a dead accessor around.

Removing the int parameter from the constructor shifts the position of DbErrorCodes. Every DbError construction that passed an SQL code has to be found, along with every SqlCode() caller. Those probably need rewriting to use HasGdsCode with the matching GDS code. A test should pin down that a failed attachment still produces a DbError whose status codes contain the expected GDS code. It should also check that the message text and context prefix are unchanged.